Built-in functions and word operators are identified by bare integers today: a list index into a string list of 34 names, and 0, 1, 2 for "nad", "div" and "mod". Callers compare against magic positions, such as looking up the index of "logy" at runtime, and a -1 sentinel travels through NameKind. This is fragile and unreadable. Functions and word operators should be named, typed values shared by the tokenizer, the syntax checks and the evaluators. The longest-name-first search order and the error messages must stay as they are.

Right now this header declares FunctionNames, FunctionIndex and FunctionOccurrences, and NameKind hands back a function as an int through a pointer. NameKind writes -1 into that pointer even when the run is not a function. The tokenizer stores that int in its token Index and keeps a cached LogyIndex to spot logy. The checker walks FunctionNames by position. The word operators are only described in a comment as 0 nad, 1 div, 2 mod.

My plan is to move the function table out to a separate header, uFunkcie.h, which this header includes. That header will provide a TFunction enum, a FunctionTable of entries with a Name field, FunctionCount, and FunctionIndex and FunctionName. Then NameKind takes a TFunction pointer and writes to it only when the run is a function, so the -1 sentinel goes away. I'll add a TWordOperator enum (Nad, Div, Mod) next to WordOperatorCount, plus an overload of WordOperatorName that takes it. I'll keep the int overload, because token Index values stay qint32. I'd rather keep the enum's order the same as the table's than replace the indices with strings, because the substring search relies on each longer name coming before the shorter ones it contains.

Callers have to change too. The tokenizer compares against TFunction::Logy and walks FunctionTable in GluedNames. The checker builds nameBits from FunctionTable and gets Param1 from FunctionName. Any remaining users of FunctionOccurrences still need a look. Tests should check that every enum value maps to its name, that FunctionIndex ignores letter case, and that "arccoth" beats "arccot". They should also check that logy still adds the variable "y", and that FunctionWithoutArgument reports the same name text.